Verification today has no bound on how long the single-cell-trial search may run. On some inputs it can stay busy a long time. The search should stop after a bounded amount of work, and its result should show whether it failed by giving up or because no cell could be decided. Callers then have a clear explanation for a failed verification.

Verification::run configures the SolverDriver (drawing, event pump, failure handler) and then reads back its verdict, trials and decisions. The options struct has no way to bound the driver's work. The report also cannot tell a real NotSolvable, where no cell can be decided, from one where the search stopped early. The driver is gaining setWorkLimit and gaveUp(), so the options need a workLimit field with SolverDriver::kDefaultWorkLimit as its default, where 0 means no bound. Putting the default on the driver keeps one source of truth. Exposing it through the options lets tests and tools set it.

Run has to pass the limit into the driver. It should set report.gaveUp only when the verdict is NotSolvable and the driver gave up, so a solved grid never carries the flag. A test should use a tiny limit on a puzzle that needs trials and expect NotSolvable with gaveUp set. It should also check that limit 0 or the default still solves the puzzle with gaveUp false.